Two problems show up in the main window. The 35-pixel offset that leaves room for the file-menu picture also shifts the tab bars of tab widgets nested inside the notebook. After a project is opened, the participants page's grouping boxes keep generic labels instead of naming the variables from the table's header. Both should look right after loading.

In buildNotebook the style sheet on Notebook is "QTabWidget::tab-bar { left: 35px; }". Style sheets cascade to children, so every QTabWidget inside the notebook gets the offset, probably including displayPage->Notebook2. Restricting the selector to QTabWidget#Notebook keeps the rule on the outer widget only. That depends on the outer widget's object name being "Notebook", which I still need to confirm where the widget is created. Clearing the sheet and offsetting the tab bar some other way would mean more code for the same result.

For the labels, projectReplaced resets the pages but never touches participantsPage->GroupLabels. I'll add a private nameGroupingBoxes, declared in the header, and call it before ShowPage. For i from 1 to 5 with i below study_.GroupVarCount, it sets label i from header cell UGrid.Cells(i + 2, 0). Label 0 and boxes beyond the count are left alone. A test should load a project with a known GroupVarCount and check the expected labels. It should also check that nested tab bars are no longer offset.